The options text can't carry list-valued settings today. There's no way to give fixed chapter boundaries, approximate hint times for chapter starts, or chapter titles. Users who already know roughly where chapters fall get only whatever the silence analysis finds. The analysis pipeline and the WAV analysis entry point should accept these lists, apply them to the detected chapters, and attach the titles.

Right now sil_pipeline_new takes only the source rate, the frame count, the sil_opts and a progress hook, and it copies opts. sil_analyze_wav likewise takes only a path, the sil_opts, a progress hook and the output record. sil_opts is a fixed record with a bitmask of given keys, so it has no room for variable-length lists like chapters, hints or titles. Those lists live in a separate sil_chapter_keys record. I'll add an optional const sil_chapter_keys pointer as the last parameter of both functions, defaulting to nullptr. That way existing callers keep compiling and behave as if no list keys were given.

The header comment has to state ownership. The caller's record may be freed as soon as the pipeline is created, so the pipeline keeps its own deep copy, the way it already copies opts. When keys is NULL, the pipeline holds an empty record instead. A failed copy should make sil_pipeline_new return NULL with the error set.

The detection and finish code, along with sil_write_chapters_impl, will pass the copy on. Tests should pin down three things:
- A NULL keys argument gives the same result as before.
- Keys freed right after sil_pipeline_new still take effect.
- Titles reach the finished analysis.